The texture dump tool works through dump files one at a time on a single thread, so large dump folders take a long time. Let it process several dumps at once. The user picks the count with --jobs, and it defaults to the machine's thread count. Standard output, the CSV report and the other outputs must stay the same no matter how many jobs run.

Today the options struct carries paths, flags and the input list, but nothing about parallelism. Normal mode walks the inputs with ForEachDump and writes each result straight into a shared run, the CSV file and stdout as it goes. To run dumps concurrently while keeping the outputs stable, each dump has to fill its own output, and the outputs then get flushed in input order. The tail check's distinct numbering also has to follow order of first appearance, which is why it waits for its turn. That work lives in the other files. Here I only need a jobs count in DumpToolOptions and a DefaultJobs declaration. I use uint32_t, so I add <cstdint>.

I want jobs to default to 0 in the struct. The parser replaces 0 with DefaultJobs after a successful parse, and DefaultJobs clamps hardware_concurrency to the range 1 to 256. The value itself must be decimal digits only, 1 to 256, and anything else fails with "invalid --jobs value ...". A flat rule like this is simpler than silently clamping bad input. The usage-error comment on ParseDumpToolArguments needs the new message added. Tests should check that 0, 257, a signed or non-numeric value, and an empty value are all rejected. They should also check that the default is at least 1, and that output is identical for --jobs 1 and a larger value.